On the results window, Save, Save comma-separated and Copy to clipboard do nothing. They should write the address list to a file the user picks, in the matching format, or put the table on the clipboard. A failed save must never leave a half-written file. The window should also paint a button-face background whatever the skin, and load the shipped custom pointer when present.

Right now `SaveResults`, `SaveComma` and `CopyResultsToClipboard` in the results window have empty bodies, so the menu and toolbar entries wired to them are dead. I want one private `SaveAs(format, filter, busyPointer)` that both save commands go through, rather than two near-copies. It asks for a file name and writes through `WriteAddressesFile`. That function builds the output in chunks of about 1 MiB via `AppendExportItem` and streams them through a temporary file. The target is replaced only on commit, and only with `Replace::kExisting` once the user agrees to overwrite. Otherwise it uses `kNever`. The comma format shows the busy pointer from before the overwrite question to the end. For the clipboard I add a `BuildClipboardText` overload that reads cells through a callback, so the view isn't copied into nested vectors first. The vector form then just calls it.

The constructor also needs the window palette set to the button colour with auto-fill on. It also loads `LoadCustomPointer(CustomPointerFile())` into an optional. That pointer is kept but never switched to. Tests should pin down three things. A write with replace off onto an existing file fails and leaves the original intact. Output that spans chunk boundaries matches `FormatAddresses`. Clipboard lines end in CR LF, with the last TAB and any trailing spaces dropped, and missing cells count as empty.